When a search index is built on both strands, each reverse-complement seed is added from a temporary buffer that is freed straight away. The index's current query is a view, not a copy, so afterwards it still points at those freed letters. The same reverse-complement code also appears separately in the seed loader and in clustering. On top of that, resetting the query is written out by hand in several places, and each place clears a different set of fields. After any reverse-complement seed is added, the query should be empty, and every reset should leave it in the same fully cleared state.

Today `Ultra::AddSeed` takes a `SeqData`, makes it the current query and then calls `AddQueryAsSeed`. So `m_Query` ends up holding the caller's label and letter pointers. `LoadFasta` and the clustering code's `NewCluster` each build the reverse complement with `RevCompAlloc`, wrap it in a local `SeqData`, call `AddSeed` and then `myfree` the buffer. After that, `m_Query.Seq` points at freed memory, and `m_QueryWordStep` still reflects that query. `LoadFasta` happens to clear the query after its loop, because the reader's buffer does not outlive the load. `NewCluster` does nothing of the kind, so the dangling view survives until the next `SetQuery`.

I want one place that adds a reverse-complement seed and always drops the query view before freeing the letters. A new `Ultra` member can allocate the reverse complement and carry over the label, length and index. It calls `AddSeed`, clears `m_Query`, resets `m_QueryWordStep` and then frees the buffer, returning the seed index that `AddSeed` gave. The seed set keeps its own copy, so nothing is lost. `LoadFasta` then calls this helper instead of its inline block, and no longer needs `RCSD` or its trailing `RCSD.Clear(true)`. `NewCluster` calls it in place of its own copy, keeping `ClusterIndex = SeedIndex/2` unchanged. The header gets the declaration next to `AddSeed`.

I could instead make `AddSeed` itself clear the query whenever it is given a temporary. But `AddSeed` cannot know who owns the letters, and other callers may rely on the query staying set afterwards. Another option is to keep the reverse-complement buffer alive inside `Ultra`, but that adds ownership for no benefit. Clearing in the one helper that actually frees the buffer keeps the rule local.

The second problem is the hand-written resets. `Free` resets all seven view fields: label, letters, length, index, strand, alphabet and ORF link. `SetQuery` sets the four data fields and clears the other three. `Ultra::Clear` and the end of `LoadFasta` touch only label, letters, length and index, so they leave `RevComp`, `Nucleo` and `ORFParent` stale. `SeqData::Clear(true)` already resets the view and zeroes the buffer fields without freeing them. That fits, because `m_Query` never owns a buffer. I will use it everywhere, and in `SetQuery` call it first and then set the four data fields. I still need to confirm two things in `SeqData::Clear`: that it resets `RevComp`, `Nucleo` and `ORFParent`, and that it sets `Index` to `UINT_MAX` as the old code did. Otherwise callers that test `Index` might change behaviour. I will also make sure no code path ever gives `m_Query` an owned buffer, since `Clear(true)` would then leak it.

As a side note, the view-copy routine that lived in an anonymous namespace in the alignment-data code is becoming a `SeqData` member, `CopyView`. This file does not need it, because the query is filled field by field from `SD` after clearing.

For tests, after the new helper runs, the query should have no label or letters and a word step of zero. The returned index should be one more than the forward seed's index. The new seed's label should equal the source label, and its letters should be the reverse complement. Loading a FASTA file with both strands should still give two seeds per record and the same counts and total letters. Clustering with `opt_rev` should keep cluster indices equal to half the seed index. It would also help to run under a memory checker to confirm that nothing reads the query between adding a reverse-complement seed and the next `SetQuery`.